The FCL collision tests are spread over many small cases that each repeat setup. The octree voxel check lives in its own fixture split over two tests, world-against-world overlap has a separate test with its own stdout capture, and padding changes and refused padding or scale values are tested apart. The helper that builds the held cube is also copied into several test files. I want the same behaviour covered in fewer, self-contained tests, with that cube helper shared from the common arm fixtures. Failing loop steps should say which step failed. The coverage must not get weaker, and the suite should be easier to maintain.

Today the file defines its own grabbedCube, a cube of a given edge held 0.4 out along the gripper's z axis. The benchmark-style test and the callback test build the same attached body by hand, with "grab_object" on "gripper_link" and a box at some offset along z. The arm6 fixtures header is the natural home for it. I'll give it the edge and the offset as parameters, so this file passes 0.4 and the other file passes 0.1. With that, the attached_body and shapes includes can leave this file, since the fixtures header brings them in. The obstacle box in the attached-body test is the same 0.1 cube as kCube, so I can reuse kCube there.

The OctreeWorld fixture has two tests. One checks that a voxel a centimetre from the camera box is free until the camera is padded. The other checks that refilling the shared tree is seen without the object being re-added. Both use the same tree, the same point and the same world, so I'll fold them into one test on CollisionWorldFCLTest. The sequence goes like this. With the tree empty, there is no collision. After filling near, I confirm with FCL directly that the gap is about 0.01 (within 0.0051), and the check is still free. With padding 0.02 it collides. After clearing the tree, it is free again. After filling at (5,5,5), it is still free. After filling near again, it collides. A local fill lambda that clears and then sets one point replaces the member function. The camera must stay axis-aligned, so the ASSERT_NEAR on the column's max coefficient stays. The empty-tree-with-padding case is still covered by the clear step.

The world-against-world check can live inside the observer test. That test already has a CollisionWorldFCL whose world holds "c". I'll add a third world with a cube "e" at x 2.05, close enough to overlap "c", and toggle the matrix entry for c/e so that collision is expected only when the pair is not allowed. The fixture already swallows stdout, so the separate capture around construction goes away.

For the robot I'll merge the padding-rebuild test with the refused-values test. A plain robot gives the reference geometry. Setting 0.06 on the gripper must change exactly the slots from getFirstCollisionBodyIndex over the link's shapes, and setting the same value again must change nothing. Then, for each bad case, I construct a refused robot. When the case's scale is 1.0, it is a padding case, so I also push that padding into the kept robot and expect the message twice. Otherwise I expect it once. The refused robot must report padding 0, scale 1 and the plain robot's geometry. After the loop the kept robot must still hold 0.06 and the same geometry. I'll stop pinning the exact unknown-link output and only swallow it, because that wording belongs to the model and logging code rather than to padding.

I want to drop the setToDefaultValues calls after constructing RobotState in this file. I first need to check that the constructor, together with setArm for the arm joints, leaves every joint at a defined value. If it doesn't, the named-state and attached-body tests could read uninitialised joints. The other test file keeps its own call, which is fine either way.

In the kept-versus-fresh loop, SCOPED_TRACE with the padding and edge replaces the hand-built at_step string. Every expectation in the step then carries that context without repeating streams. The tests should still pin down the same behaviour: the gap and padding threshold, refills seen through the shared tree, ACM-gated world overlap, link-local rebuilds, refused values keeping the prior state, and kept and fresh answers agreeing at each step.